The benchmarks' shared header for the monotonic clock and median helpers has a name that does not say what it offers: latency figures. Give it a name that matches, update every benchmark that includes it, and tidy the includes around it. Benchmark behaviour must stay exactly the same.

This benchmark includes testsupport/bench_timing.h to get MonotonicNanoseconds, the clock the device helper stamps its records with, and Median, which reduces a run's samples into figures such as g_raw_median_us. "Timing" is vague, and what these helpers produce is latency, so I am moving the header to testsupport/latency.h and rewording its leading comment to match. I am moving it rather than leaving a forwarding stub under the old name, because a stub would keep the misleading name alive. Every includer has to switch, so at least two other benchmark files need the same one-line include update. I should still search the project for any remaining references to the old path.

While editing this file's includes, I am dropping <algorithm> and <ctime>. The helper header already includes <algorithm> for Median, and the clock call probably lives in that header too, so this file likely has no direct use of either. I need to confirm that before removing them. I am also putting the two using-declarations in alphabetical order. Nothing here changes behaviour, so the real check is that every benchmark still compiles against the new header and reports its medians exactly as before.